The terminal program prints the program's own text as raw code page 1252 bytes. Any accented character, such as a course named "Château", therefore shows up garbled on a UTF-8 terminal. The reverse problem also exists: the terminal's own error and warning texts, which carry host paths and words the user typed, are already UTF-8 and need the program's encoding before they reach its message boxes. Messages, questions, titles and progress lines should all read correctly. When the program reports a file it wrote, such as a report, it should give the path the way the player finds it on the host, not only as a Windows path.

Today ShowMessageBox, AskQuestion, ShowTitle and AdvanceWork write the caption, text, title and work description straight to the streams. Those strings are single-byte code page 1252, so any byte above 0x7F comes out as invalid UTF-8. I'll pass each one through a small TerminalText helper built on wine::Cp1252ToUtf8 at the output boundary. That keeps the rest of the program in its own encoding and avoids converting every string at its source. The opposite direction matters for the CLI's own errors and warnings. Those texts are UTF-8 and go through ShowError/ShowWarning, so ShowTerminalError and ShowTerminalWarning convert with Utf8ToCp1252WithSubstitutes. That way a character with no 1252 equivalent is substituted instead of failing.

For written files I'll override ShowWrittenFile to print "<description>: <path>" after clearing any progress line. TerminalOptions gains an optional hostPathOf mapping. When it is set, its result is printed as-is, since a host path is already UTF-8. When it is not set, the Windows path goes through TerminalText. ToWindowsPath should likewise turn typed UTF-8 into 1252 and refuse characters outside it; that behaviour is probably in place already and should be confirmed. Tests should pin down three things. An Information message containing 0xE2 prints as C3 A2. ShowWrittenFile prints the raw path without a mapping and the mapped path with one. A typed "Thîng" converts to 0xEE, while a CJK character is rejected.